Our ZipArchive tests have no way to build a zip entry whose header claims a different uncompressed size than the data it holds. That is how a disguised decompression bomb looks. Without such an archive we cannot check that streaming extraction and reading refuse it once the data passes the stated size, or that the partial file is cleaned up. The test-archive support needs to produce such a lying archive from a real one.

The test support can already write real archives with libzip (WriteZip, ZipBytes) and read a file back as bytes. libzip will not write a wrong uncompressed size, so the simplest route is to take the bytes of a real archive and patch them. I find the end of central directory record by its signature, searching from the end with rfind. I assume there is no archive comment and no zip64. From that record I read the entry count at offset 10 and the directory offset at 16. Then I walk the central headers, stepping past the fixed 46 bytes plus the name, extra field and comment lengths. When the name matches, I overwrite the uncompressed size at offset 24 of the central header. I also overwrite the one at offset 22 of the local header, whose position the central header gives at offset 42. A reader that trusts either record then sees the same lie.

Reads are little-endian and bounds-checked. A cut archive, a missing directory or an unknown entry each throw a runtime_error instead of reading past the end. The header needs cstdint for the size parameter. The test should pin down several things. ListEntries reports the stated size. ExtractEntry and ReadEntry of the lying entry fail with a size-mismatch fault. A sibling entry still extracts, and no partial file is left behind. The unpatched archive still streams the whole entry out.